The slice planes chosen in the Slices menu are drawn into the picture with nothing marking their edges. Where a plane is small on screen, seen nearly edge-on, or covered by the volume in front of it, it is hard to tell where it is or which axis it belongs to. When plane outlines are turned on, each shown plane should get a thin frame in that plane's colour. The frame traces the plane's part of the current crop box and sits over the image, like the boundary lines. A plane outside the crop, or off its grid, gets no outline.

Today `DrawBoundaries` builds its vector of `ColorVertex` line pairs and then sets up the draw itself. It fills the fixed-size `boundaryVertexBuffer`, padding to `kBoundaryVertices` and clamping the count. It binds the back buffer with no depth, uses the UI blend state and the colour pipeline with a zero interface translation, and draws an indexed LINELIST. Then it puts the topology back to TRIANGLELIST. Nothing else can reuse this, and the plane outlines need exactly the same overlay pass.

Rather than copy that block or add a second vertex buffer, I'll move the tail into a local `DrawLines` that takes the line list and does the upload and draw. `DrawBoundaries` then ends by handing its lines to it. The outlines share the boundary buffers, `MakeBoundaryBuffers` and its vertex cap. They also share the same interface-pixel coordinates, so projected points land where the boundary labels do. Since the buffer is shared, anything past `kBoundaryVertices` is dropped. Three planes at eight vertices each is well under any sensible cap.

The new `DrawPlaneOutlines` returns early in several cases: outlines off, no plane shown, no context, a degenerate volume (any half extent not positive), an empty client area, or boundary buffers that cannot be made. It takes the transposed projection the same way the boundaries do. For each axis it needs the plane shown and `planes.index` inside `planeGrid`. The texture position from `PlaneTexturePosition` must lie within `cropBox.low`..`high` on that axis; otherwise there is nothing to outline. The plane's rectangle then runs over the other two axes, `(axis+1)%3` and `(axis+2)%3`, between the crop's low and high. I order the four corners low/low, high/low, high/high, low/high so that consecutive corners are edges. Each corner goes from texture space to object space as `(2u−1)·half` and through `Project`. If any corner fails to project, I skip that plane entirely rather than draw a partial, misleading frame. Each edge pushes its two ends in `kPlaneColours[axis]`.

Edge cases are worth stating. A plane exactly on the crop face still counts, since the test rejects only positions strictly outside. An empty line list still reaches `DrawLines`, which then draws a count of zero. That is harmless but keeps the state restore in one place. The outline test looks only at `shown`, the grid and the crop. It does not apply the mode condition that `PlaneDrawn` uses for the planes themselves. I should check whether an outline around a plane that the current mode does not paint is acceptable, or whether the two should agree.

Beyond this file, `DrawPlaneOutlines` needs a declaration, and the frame has to call it after the volume and planes, probably next to `DrawBoundaries`. `SlicePlanes` must carry the `outlines` flag, and something in the menu has to toggle it. `kPlaneColours`, `AnyPlaneShown` and `PlaneTexturePosition` must be reachable here, presumably through the slice-planes header.

A test should cover four things. With outlines on and one plane shown inside the crop, the pixels along the projected crop rectangle take that plane's colour. With outlines off, nothing is drawn. Cropping the volume so the plane's position falls outside low..high removes its outline. An index outside the grid draws nothing. The boundary picture should also be unchanged by moving its draw into the shared helper.